A vector page can print well within its time limit while its picture takes far longer. A long path stroked wide with round joins is enough, because cairo's stroker makes that costly. The picture should then stop at the page's limit and be left out. The job should still finish with exit 0, its stream checked whole and identical to a run without pictures. The summary should say which page's picture was not drawn and why. The picture of such a path should also not need all of the path's edges in memory at once.

Today the driver gets a vector job's long path whole, and its picture strokes that path as one shape. For the 100,000-point path in `LongPathPage` that is some 40 MB of edges for the graphics library in one go. The memory tests are tuned to that. melvprint's vector job must run out at 80 MB of address space, and melvdump's picture must run out at 60 MB. A single stroke call is also one long stretch inside cairo, and while it runs there is nothing we can stop short. So a picture that outlasts its page's limit cannot be cut off cleanly.

My plan is to stroke the path a piece at a time and ask, between pieces, whether drawing should stop. The canvas should not know about timers or page limits. So I want a plain hook: a function pointer the owner of the page limit installs, and the drawing code polls it between pieces. I keep it in an atomic because whoever installs it is probably on a different thread from the one drawing. Loads can be relaxed, since all that matters is seeing the pointer eventually.

I don't want to interrupt cairo mid-call with a signal, or give up on the thread. Cairo's state would be left half-built, and the job's stream and files would have to survive that. Stopping at a piece boundary leaves everything in a known state. It also brings down peak memory, because only one piece's edges exist at a time.

The pieces must join exactly as the whole path would. Each piece should start where the last ended, with the same round joins and caps, so the drawn picture matches the reference. That reference is presumably what the existing long-path test compares against at 400 MB, where it must print. Lower memory changes the memory bands in that test. The job should now run out at 70 MB and may go either way at 80. melvdump's picture should run out at 30 and may go either way at 40 and 60. The upper bands stay "either" or "prints" as before. I'll update the comment over `LongPathPage` to describe piecewise stroking. I'll also give the function a width parameter, defaulting to the current 0.5, so a second test can reuse the same path stroked wide.

That new test goes under page limits. It writes the path 40 points wide. It first makes a reference stream with `--no-pictures`, which must exit 0. Then it runs the same job with `--page-time 1` at 600 dpi, vector mode. That run must exit 0, and the summary must carry "picture:    page 1 not drawn: more than 1 s of processor time, the limit of a page". It must also report "melvdump --check: OK". The stream must be byte-for-byte the reference's, and the pages directory must hold no entries, so no partial PNG is left behind. The test skips under sanitizers, since their slowdown makes one second meaningless.

What still needs work outside this test file: the summary wording, and the code that installs and clears the stop hook around each page's picture. That code must make sure a stopped picture is removed rather than written half-drawn. I also need a look at the thread-exit test, to confirm that polling the hook does nothing there when no hook is set.